Several recently written lines in the SigMF metadata parser, its writer, the filename-hint code, the CLI demod command and the tests run past the project's column limit or are wrapped unlike the formatter's output. Reformat them so the formatting check passes, with no change in behaviour.

In parseSigmfMeta, two statements are wider than the column limit the rest of the code keeps to: the error assignment built with QStringLiteral and arg(parseError.errorString()), and the datetime assignment that chains QDateTime::fromString with Qt::ISODateWithMs and then toUTC(). Both are probably hand-wrapped or too long. The same kind of overflow or non-standard wrapping shows up in SigmfRecorder::writeMeta, hintsFromFileName, describe, runDemodCommand and a few QCOMPARE calls in the tests. So this is a formatting pass and not a fix.

I'll break after the assignment operator and indent the continuation, which matches how the formatter wraps. I won't restructure anything with temporaries, because that would be a code change and not formatting. Logic, error text, JSON keys and the toUTC conversion all stay exactly the same. No new test is needed. The existing SigMF round-trip tests and the CLI demod comparison should still pass unchanged, and running the formatter again should produce no further edits.